Our test helpers sit in a namespace named `testing` inside `kestro`, which shadows GoogleTest's `::testing` and forces awkward leading colons. A second helper namespace, `test_support`, also exists. Test helpers should live under one non-clashing name so tests read clearly.

Right now these tests, all inside namespace kestro, pull At, Recorder, RecordingLogView, RecordingPlayer and Sjis in through `using testing::...` and call `testing::EnableAllSounds(settings)`. Unqualified, `testing` resolves to kestro::testing, not GoogleTest's namespace. That is why the fixture elsewhere has to spell `::testing::Test`. The Windows sound test uses yet another namespace, test_support, for MakeTempFolder, SetEnv and RunningUnderWine. Two names for one role is needless.

I'll move everything to a single kestro::test namespace. This keeps `::testing` unambiguous and drops test_support. Adding aliases for the old names would only keep the clash alive, so I won't. The helper headers and sources that declare these functions probably need the same rename. Every using-declaration and qualified call across the test files must follow, or the build breaks. No behaviour changes, so the existing tests compiling and passing is the check.